The library-folder chooser in the sidebar works, but its behaviour is wired straight into the sidebar controller. That covers showing the library's current folder, turning a chosen folder into the library's, and limiting the open panel to folders while still letting it make new ones. The header comment notes other places where the folder gets set: the preferences and the welcome assistant. Each of those would have to copy this logic to offer the same chooser. I want that two-way binding to be a single reusable piece that any folder chooser can use, so every place that shows one behaves the same way.

Today QZPSidebarController is the delegate of its QZPURLPopUpButton. In setupURLButton it sets the folder file type, allow-none, clear-recents and the autosave name, and it seeds the presets controller with the button's restored URL. It then defines a local lambda, showLibraryFolder, which compares the library folder to the button's URL with trailing slashes stripped. If they differ, or if the recents list is empty, it sets the URL. The controller calls the lambda once and connects it to presetsFolderURLChanged. The two delegate methods live on the controller. The first forwards a selected URL to setPresetsFolderURL, and the second configures the QFileDialog for directories only and sets ReadOnly to false. The destructor clears the delegate before deleting the view.

None of this is sidebar-specific, so I'll move it into a small QObject that is also the delegate. It takes the button and the presets controller and sets itself as delegate in its constructor. It sets the folder file type, connects to presetsFolderURLChanged, and calls showLibraryFolder at once. A lambda can't be shared and a free function can't be a delegate, so a class is the right fit. The sidebar keeps the settings that really are its own: allow-none, clear-recents, the autosave name, and the initial seeding from the restored URL. Seeding has to happen before the chooser is created, so that showLibraryFolder compares against the folder just taken from autosave and doesn't overwrite it.

Lifetime is the tricky part. The chooser holds both the button and the presets controller through QPointer. showLibraryFolder checks both of them, popUpButtonDidSelectURL checks the presets controller, and the destructor clears the delegate only if the button is still alive. The sidebar destructor deletes the chooser before the view, which clears the delegate while the button still exists. I'll store m_folderChooser as a QPointer as well, since the chooser is parented to the controller. The sidebar header drops its delegate base class and the two overrides; the "Folder chooser delegate." comment is left orphaned and probably should go too.

A test should check several things. With an empty recents list, the library's folder gets pushed into the button even when the URLs match. Setting the folder elsewhere updates the button, and a trailing-slash-only difference does not. Selecting a URL updates the library. The panel comes out as a directory picker that can make folders. Finally, destroying the chooser after the button is gone should not crash.